When a log download ends early, the technician sees several boxes one after another: the failure, a note that the archive is incomplete, and then a separate question about saving. Closing the program while a command is still running can also bring the wait window back. One question should cover the failed read, with nothing reappearing once the window is going.

The state table handler for kSaveLogFile takes a bool it treats as "whole" and calls either SaveLogFile or SaveIncompleteLogFile on the archive viewer. The incomplete variant asks its own Yes/No question. The download code probably now puts the save question in its failure message, since the test expects only "read device memory fail. N records were read (5 of M blocks): save them?". So the flag should mean "save", and the handler calls SaveLogFile only when it is true. When it is false, nothing is shown, and SaveIncompleteLogFile and its question text go away.

The kWaitWindow handler shows the wait window whenever it is told to. After the close is accepted, the closing_ flag is set, and a command unwinding through the queue could still ask for the wait window. The handler has to check !f.closing_ and hide the window otherwise, much as ShowWait checks closing_ before showing it. The test should pin down that exactly one question appears and that declining it opens no file dialog.